Two SSE2 widening routines in this file each carry their own copy of the same printable-ASCII test (bytes 0x20 through 0x7E) and the same zero-extension of sixteen bytes into sixteen char16_t units. One is the single-block routine that checks only the first n lanes, and the other is WidenPrintableRun. The copies can drift apart, and a fix to one might miss the other. I want the two routines to share a single definition of the test and of the widening store. Behaviour and performance must stay exactly as they are now.

Two functions do the same SSE2 work today. The first one loads sixteen bytes, builds a printable mask with a signed compare greater than 0x1F ANDed with a signed compare less than 0x7F, and masks off the lanes outside the run with LanesBelow(n). It returns false if any lane that is left is bad, and otherwise stores the bytes zero-extended via unpacklo/unpackhi into units and units + 8. WidenPrintableRun has a step lambda that does the same load and compare and the same two unpack stores at units + at. It returns whether the movemask of the printable lanes is 0xFFFF. The comment about bytes of 0x80 and up being negative, and so failing the first compare, sits in only one of the two places.

The cause is duplication. The definition of "printable ASCII" and the widening store are each written out twice, word for word. The fix is to pull both into small helpers next to Blend: one returns the printable-lane mask and one stores the widened halves. Both helpers go under `#if defined(__SSE2__)`, because they use __m128i intrinsics and the non-SSE2 fallback paths must not see them. I mark them [[gnu::always_inline]] so that the step lambda, which is already always_inline, still compiles to straight-line code. That keeps performance as it is. A plain inline is only a hint and could leave a call inside the hot loop.

I could also fold the whole block check into a single helper that returns a bool and writes units. I won't, because the two callers differ in ways that matter. The single-block path masks out lanes beyond n and must leave units unchanged on failure, so it has to test before it stores. The run path stores first and tests afterwards, and keeps going across overlapping steps while it collects the all-printable result. A mask helper plus a store helper keeps each caller's order intact. Inside the step, I call the store before the mask test so the current order is preserved. The compiler is free to schedule them either way, since they are independent.

Some small details change. The `zero` constant that WidenPrintableRun hoisted out of the lambda moves into the store helper. _mm_setzero_si128 is a single pxor, so rematerialising it costs nothing. The comment about negative bytes moves with the compare so that it stays attached to the logic it explains. The single-block function keeps its rule that on failure units are untouched: it still returns before StoreWidened runs.

A test should check the boundary bytes. 0x1F, 0x7F, 0x80 and 0xFF must be rejected, and 0x20 and 0x7E accepted, in both functions and in every lane position. For the single-block path, it should check that a bad byte at or beyond n is ignored, and that units is unchanged after a false return. For WidenPrintableRun, it should check that runs of several lengths, including ones that are not a multiple of sixteen, widen correctly and give the right all-printable result. Existing tests for these functions probably already cover much of this and still need a look.